The version-information dialog is drawn in whatever default font the desktop provides, while the adjustment (詳細設定) dialog picks the MS PGothic / IPA gothic face at 9 points and sizes itself from that. As a result the two dialogs measure their dialog units differently and the About box can look cramped or oversized next to the other. Both dialogs should use the same Japanese face and the same dialog-unit geometry, so that their layouts agree on every machine. Setting values on the adjustment dialog should simply record them, with no extra work.

Right now the adjustment dialog carries its own copy of the dialog-unit conversion. The private member dialogRect builds a QFontMetrics from font(), measures the advance of the upper- and lower-case alphabet, turns that into a horizontal base unit with lumo::HorizontalBaseUnit, and takes the font height for the vertical unit. Then it converts x, y, width and height separately with lumo::DialogUnitsToPixelsX and DialogUnitsToPixelsY. An anonymous-namespace DialogFont in the same file supplies the face list: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPA Pゴシック", a SansSerif style hint and 9 points. The About dialog has a nearly identical free function, DialogRect, in its own anonymous namespace, but it never sets a font, so it measures the default application font.

That mismatch is the real defect. The About dialog's header comment says it lays itself out the way the settings dialog does, yet its base units come from a different font, so the same template numbers give different pixel sizes. Duplicating the font choice into the About file would fix it today, but the next dialog would copy a third version. So I want the font and the rect conversion in one shared header that both files include: a DialogFont function and a function taking the font explicitly plus x, y, width, height. Passing the font in, rather than making it a CAdjustDlg member, is what lets the About dialog and any later dialog use it without being a subclass. It also matches the free-function shape the About file already uses. The conversion itself must stay exactly as it is now: same sample string, same height source, and each of the four values converted on its own, so the adjustment dialog's pixels do not move.

Once that header exists, the adjustment dialog drops its local DialogFont, the dialogRect declaration in the class header, and the QFontMetrics and QRect includes it no longer needs. Each call becomes the shared function with font() as its first argument. Ordering matters. setFont(DialogFont()) has to run before the first geometry call in both constructors, because font() is read at that point. In the About dialog I add setFont ahead of setFixedSize. The copyright label's width clamp still uses the label's own fontMetrics. After setFont, the label inherits the dialog font, so the clamp measures the same face.

While I am in CAdjustDlg I also want setValues to just store values_. It currently also copies into loaded_ and calls writeBoxes(). QShowEvent is included, so the show path probably fills the boxes and takes the loaded_ snapshot already. I need to check that before trimming. readBoxesAndClose feeds loaded_ into lumo::ApplyAcceptanceRules, so if nothing else sets loaded_ before the dialog is shown, the acceptance rules would compare against stale values. That check is the one real risk in this step.

Edge cases: on a machine with none of the listed faces, fontconfig falls back to some sans. Both dialogs then get the same fallback, which is the point. The hidden OK and Cancel buttons keep their tiny template sizes, and Enter and Esc still reach them. Nothing in the key handling should change.

Tests should pin down that the adjustment dialog's fixed size and the geometry of its named children (IDOK, IDCANCEL, the six boxes) match what the old per-class conversion produced for the same font. They should also check that the About dialog's font family and point size now equal the adjustment dialog's, with its size derived from that font. For setValues, a test should confirm that values() returns what was set, and that showing then accepting still applies the acceptance rules against the values given before showing.